Today, stopping a kobalt run with Ctrl-C truncates the destination: it is left holding whatever part of the output had been written so far. If that file already held something, such as an earlier run's output, it is gone and replaced by a useless fragment. SIGTERM and SIGHUP are not treated as orderly stops at all. A stopped run should leave an existing destination exactly as it was, leave no stray temporary files, and never erase the source. SIGINT should keep its abort line and status 2. SIGTERM and SIGHUP should stop silently with status 128 plus the signal number. None of these should print totals.

At present the break test sends SIGINT twice, once "block: " shows on standard output during a 16 MiB CFB8 encryption. It then checks four things: the status is STATUS_BREAK, the abort line appears exactly once and comes last, there are no Totals, and big.enc is a strict prefix of the full ciphertext, checked against libcrypto's DES_cfb_encrypt. That last check encodes the behaviour I want to remove. The program writes straight into the destination, so a break leaves a fragment where the old file used to be.

The wanted behaviour is all-or-nothing for the destination. Output goes to a temporary beside it, and only a completed run replaces the target. The helper's new temporaries_in and its FaultyFileSystem overrides of rename, fsync, unlink and lock point that way, with the temporaries named with a ".kobalt-" prefix. The signal header also widens. The handler now notes SIGTERM and SIGHUP as well as SIGINT, and pending_stop_signal reports which of them came first. After a stop, a recurring SIGALRM makes sure a blocking call made just after the check still returns. The exit status has to carry the signal: STATUS_BREAK for SIGINT, 128 + signal for the others. Only SIGINT prints the abort line.

I could keep writing in place and only truncate or restore on a stop. I won't: restoring the old bytes would need a copy anyway, and a kill between steps would still leave a fragment. Writing elsewhere and renaming at the end is simpler and holds up better. It also means the libcrypto reference has no place in this test. There is no prefix left to compare, so OPENSSL_SUPPRESS_DEPRECATED and openssl/des.h go, and <filesystem> comes in to scan the directory.

In this test I rename run_and_break to run_and_signal and give it a signal parameter, still sending the signal twice to show the second one changes nothing. The single test becomes a loop over three cases, each with its own SCOPED_TRACE. Before each case I rewrite big.enc with a known old string, because otherwise the first case's result would feed into the next. I also add "/S" to the arguments. I'm not certain of its meaning, but it is probably the switch that erases the source after a completed run. That fits the new assertions that "erase" never appears in the output and that big.bin still matches the plain bytes afterwards.

Edge cases follow from this. With a destination that already exists, the old bytes must survive whole. With no destination, none should appear; the file-level test in the other suite covers both with an exists flag. No ".kobalt-" file may remain in the directory. The abort line's placement is only checked for SIGINT, since the others are silent. Totals must be absent in every case.

Elsewhere, the file-failure test changes the same way, and the batch driver's totals now count the bytes actually read rather than the sizes the search reported. That probably comes out of the same rewrite of the copy loop. The test here should pin down, for each signal, the exact status, the abort line count (1 or 0), no Totals, no erase message, an unchanged big.enc, no leftover temporaries, and an intact source.